The version shown in the program's startup banner is written as "v1.0" by hand in the program, and again in the banner text the tests expect. Every release bump means editing both in step. The version should come from one place, so the printed banner and the tests' expected banner always agree.

Right now bannerText puts together the expected banner with "Cogmarrow - IGT Helper (v1.0)" typed in literally. writeBanner in the program prints the same literal. The two agree only because someone keeps them the same. I want one compile-time version string that both sides splice in through adjacent string-literal concatenation, "(v" COGMARROW_VERSION ")". That only works if the macro expands to a string literal. The build probably has to define it for both the program and the test targets, and I still need to check how that is wired.

I won't have the test read the version back from the program's output, because then it would check nothing. If the definition is missing, compilation fails, which I prefer to a silent mismatch. The rest of the banner text and the 52-star rule stay as they are. The test should still compare the banner byte for byte against the program's output.